The test sources under tests/ (the Zendry_Export runner helpers and the end-to-end tests) don't match the project's formatter style. Include blocks are ordered by hand rather than alphabetically, and several statements run past the column limit. Running the formatter over them produces noise. The files should already be in the formatted shape, so formatter checks pass and real diffs stay readable.

In the AppRun helper, `<gtest/gtest.h>` comes before `<fcntl.h>`. That breaks alphabetical order within the system-header block. "tests/FileSizeLimit.h" also comes before the "Platform/Foundation/…" headers. The end-to-end tests follow the same habit: the "tests/…" or "Zendry_Export/…" includes come first, then the "Platform/…" and "VXF…" ones. The formatter sorts each include block case-sensitively, so "Platform" and "VXF" belong before "Zendry" and "tests". Some statements also exceed the line limit: the command string in `runPython`, the `rowName` if-with-initializer, a `fs::copy` call, a test case row, and an `EXPECT_NE` with a long message. Others break where the formatter would not, such as the `RunawayCalls` line string.

I'm applying exactly what the formatter emits, with no hand-tuned layout, so a later run leaves these files alone. Reordering is safe only if these headers don't depend on include order. They probably don't, but a build confirms it. Every change is whitespace or ordering, so behaviour stays the same. A clean build, the existing end-to-end tests passing, and a clean formatter check over tests/ pin that down.